A stop should leave the same result however many copies run side by side. Today an Abort answer or press behaves differently with parallel copies. A later file that was already under way finishes, lands in the target and is reported. With a single copy it never appears. The tests have to branch on the job count.

Moves have a related gap. The source is deleted without confirming that it and its counterpart are still what was copied. When a moved source cannot be deleted, the file shows as plainly "copied" and is not counted as a failed move.

Right now the per-file, tree-walk and run-control tests all branch on `engine.Jobs()`. With one job, an abort stops cleanly. With several, a copy started ahead (c.txt, or b.txt in the other suites) is allowed to finish, gets published into the target and gets its own list line. That makes a stop's result depend on a tuning knob. A user who answers Abort on b.txt has no reason to expect c.txt to show up anyway. So I want a copy made ahead to be dropped unpublished once the run is stopping. The tests then collapse to one expectation. In `AbortAnswerStopsAfterTheFailingFile` the list ends at b's failure plus its detail line, `ListDir(tgt)` holds only a.txt, and `run.TotalBytes` is 2. Checking the directory listing rather than just `Exists("tgt/c.txt")` also catches any stray temporary left behind by the dropped copy.

The deletion half of a move needs a basis. Deleting the source is only justified if it is still the file that was copied, and the counterpart is still the file it was compared against. Otherwise an editor's save or another run can be destroyed. So `DeleteOneFile` takes a `MoveBasis` carrying the counterpart path and the stats of the source and of the held counterpart. I considered re-statting inside the delete call alone. That would compare against nothing from the time of the copy, which is exactly the window that matters, so the stats have to be captured earlier and passed in.

That signature change touches `UnreadableAttributesCountAsReadOnly`, which calls `DeleteOneFile` directly. It now needs a real counterpart in tgt and both entries statted through `posix.StatEntry` before the call. Otherwise the basis would not match and the delete would refuse for the wrong reason, hiding what the test is about. That is the read-only handling under a failing `GetAttributes`, where `SetAttributes` is called once only with OverwriteReadOnly. Other direct callers of `DeleteOneFile` probably need the same treatment and still need a look.

For a source that cannot be deleted, no dialog should appear and `LastErrorCode` should stay 0, as now. But the kept source is a failed move and should say so. The list should show "f.txt copied" followed by a line containing "Could not delete the moved source", and `run.Counts.MovesFailed` should be 1. I match the reason with `HasSubstr` so the exact wording and path prefix can evolve. The line-two status sequence stays as it is. The race cases themselves, meaning a source saved over, a counterpart removed or a set-aside name taken, belong in the dedicated race suite rather than here.